The tests for the Fortran-facing metadata calls (srrmet_, sqmcnt_, srmdes_ and the record writer) name metadata fields by raw integers such as 32780 and 32769. A comment next to each number is the only hint of which field it means. Sibling test files also define their own local constants for the same ids. This makes the tests hard to read, easy to get wrong, and liable to drift if a field id is ever renumbered. I want these tests to refer to fields by their symbolic names from the library's field definitions, with their behaviour unchanged.

Right now this test file passes 32780 wherever it means missingDataFlag. That happens in the metadata generator lambda given to testsupport::writeRgdFile, in the request array and expectations of MetadataRequestsNotFoundComeBackNegated, in the field passed to srmdes_, and in the ids array in writeRecord. The same test also uses 32769 for dateYYMMDD. Only a trailing comment records what these numbers mean. Other test files carry private copies such as kMissingDataFlag or kMissingFlag = 32780, and one holds a literal list of 622593-style calibration ids. The field id table already lives in the library, so these copies are redundant and could quietly go stale.

My fix is to include ravlio/fields.h and use its FIELD_* names directly. That means FIELD_missingDataFlag and FIELD_dateYYMMDD here, and the calibration names in the sibling files. I prefer this to a shared test-only constant header, because the library header is the authority the code under test itself uses. The test then tracks any renumbering automatically. One point needs care. The "not found" expectation is the negated id, so it has to be written as -FIELD_dateYYMMDD and not as a fixed number. That keeps the check that srrmet_ negates unmatched requests in place while tying it to the symbol. The comment can stay, since it still explains the intent, namely that one field is in the header and the other is not.

The change is purely mechanical, so the assertions should keep pinning down the same behaviour. found stays 1, the present request comes back unchanged with value 0.3, the missing one is negated, and sqmcnt_ reports one field. srmdes_ should return the "missingDataFlag" short description for FIELD_missingDataFlag. That last check also confirms that the symbolic constant matches the id the file records. The other test files get the same substitution and lose their local constant definitions.